When one clip is reachable by more than one path, because a link in the clips folder leads to a folder or file already listed, cleanup can still delete it. This happens when a favourite or the last-saved clip names it by the other path. Cleanup should spare a protected clip whichever of its paths names it, so favourites and the newest recording are never removed by mistake.

Today plan_cleanup walks the clips from the oldest one and skips an entry when it is outside the folder, when favorites.holds(it->path) matches, or when last_clip equals it->path ignoring ASCII case. All of those checks look only at the single path the listing gives the clip. The listing now shows a file reached twice only once and keeps its other routes in ClipFile::other_paths. A favourite or last_clip saved under a link path therefore no longer matches, and the clip becomes a victim.

I'll add names_clip, which compares a path against clip.path and every entry of other_paths with same_text_ignoring_ascii_case. I'll use it for last_clip, and FavoriteSet::holds_any for the favourites. Building a second key set per alias would duplicate FavoriteSet's job. holds_any has to be written next to holds. Victims still get it->path, the path the listing gives the clip, and the total still drops by bytes once. Tests should cover a favourite named by a link path, last_clip differing only in case and given through an alias, and a clip with no other paths behaving as before.